When the tone frequency isn't given, finding it on a long recording still reads the whole file sequentially, even though only a spread-out sample of blocks is analysed. The audio reader should be able to start reading at any sample, so that only the analysed blocks are read from disk.

Today Trouver_frequence pulls from a sequential SourceEchantillons. When the step is greater than one, it reads each skipped run of blocks into a buffer just to throw it away. On a long file that costs as much I/O as decoding the whole thing. The fix is to give LecteurAudio a positioned read, Lire_a(debut, destination). With libsndfile it uses sf_seek, but only when debut differs from the current position `lues`. For samples held in memory it moves `suivant_`. Afterwards Lire carries on from the new spot, so a later Rembobiner and a normal decode still work. Negative starts, and starts at or past the announced frame count, return 0. Trouver_frequence then takes a read-at callback instead of a sequential source.

For this reader test I want it to cover both the sndfile path and the in-memory path. It should check that a read of 100 samples at offset 300 matches the reference bytes, and that a plain Lire afterwards continues at sample 400. It should also check that a start at the end of the data, or at -1, yields nothing.